The main window's Sensors and Modules pages show plain device lists. They cannot be edited the way the panel configuration needs. There are no per-row pick lists for protocol, type, alarm level and the like. The CBE rule cells have no "..." to open the range entry. Tools > Add/Change Sensors and Add/Change Modules are greyed out and do nothing. A value half-typed into a grid cell is also not written before the configuration is sent or saved. The two pages should be real editors, Add/Change should work, and pending cell edits should be committed with the rest.

Right now the main window builds both loop device pages as DeviceListFrame, passing a bool to tell modules from sensors. The header comment of the editor interface says as much: until the sensor and module editors exist, the main window uses the plain lists. In CreateActions, ToolsAddChangeSensors and ToolsAddChangeModules sit in the list of actions disabled at startup. Neither one is connected to anything. CommitPendingEdits walks the TSpinControl children and the onboard output frame, but nothing flushes a grid cell editor.

The real editors, TfrmSensorEdit and TfrmModuleEdit, are ready on a shared TDeviceEditFrameBase. So the constructor should create those instead of DeviceListFrame and keep assigning them to FSensorFrame and FModuleFrame. The base exposes OnEditCBERange for the "..." button of a CBE rule cell. It takes a device identifier: the sensor address, or the module address plus 100. That is exactly what frmOnboardOutputSetup1->OpenRangeEntry takes, so I can bind both frames to it directly. I won't route through the local lambda that checks frmCBERangeEntry. I still need to check that frmOnboardOutputSetup1 is already constructed at that point in the constructor. I also need to check that OpenRangeEntry copes when the range entry does not exist yet. The base comment says the callback is empty until it does.

Add Devices should be a single TfrmAddDevices owned by the main window and handed to both frames through SetAddDevicesDialog. Creating one dialog per frame would be simpler, but it would duplicate a modal dialog. The base comment says the dialog is created once by the main window. The interface gains AddDevices and CommitEdit. So the Tools actions can call FSensorFrame->AddDevices() and FModuleFrame->AddDevices() through the interface without knowing the concrete types. Those two actions then come off the disable-at-start list. I need to look at whether EnablePanelTools or anything else touches them later and would disable them again.

For CommitPendingEdits, I'll call CommitEdit on both frames first, before the spin controls and the onboard output frame. That way a typed zone or alarm value reaches the configuration before anything reads it. The frames are created unconditionally in the constructor, so the pointers are non-null by the time this runs.

The includes change to AddDevicesForm.h, ModuleEditFrame.h and SensorEditFrame.h in place of DeviceListFrame.h. Tests should drive the frames off screen. Choosing a pick-list entry must write the record, for example protocol BRIM then type AVR sets sensor type 6 and group 1. OnDeviceChanged must fire for that address. A refused edit must leave the bytes alone and report once after the commit. Typed text must reach the config only through CommitEdit.